When a write to the diagnostic log fails, the log never recovers properly. The same possibly broken descriptor is reused, the failure notice lacks the operating system's reason, and a line cut short runs into the next one. Later lines should reopen the log, start on a fresh line, and report the real cause.

Today writeLine goes through QFile::write on the open m_file and then calls fdatasync. On failure it prints one notice with m_file.errorString(), calls unsetError, and keeps the same handle. After an I/O error, such as a disk pulled and put back, that descriptor may never work again. A short write also leaves a line without its CR LF, so the next line is glued onto it. The errorString after fdatasync also probably does not name the errno that actually failed.

I'll keep the chosen path in m_path and keep a m_failed flag. After a failure, the next writeLine closes the file, reopens m_path, and prepends CR LF if the file's last byte is not a line feed. I'll write with raw ::write in a loop that retries on EINTR, so I get errno and can pass strerror to a shared reportFailure. isOpen and filePath must now follow m_path, because the file may be closed between attempts while the log is still in use. open() resets m_failed. Tests should cover recovery after a failed write: the reopen works, a torn line gets ended first, and the notice is given only once.